Texts in the program's files are always decoded and encoded in the running language's ANSI code page. That breaks when a file written by an English run is opened by a Japanese run, or the other way round: names come back as mojibake. Saving without edits can then change the bytes on disk. A text cut to fit a field can also split a double-byte character, or read back as something other than what was stored.

What is wanted is one consistent rule for Western (1252) and Japanese (932) stored text. Reading and then saving must keep the bytes. A second save must write exactly what the first did, even when a field cut is involved.

Today the fyn file code decodes with the ANSI code page and nothing else. DecodeFileText cuts at a character boundary of that page and converts with ToUtf8. EncodeFileText is just FromUtf8 into the same page, and IniFile does the same through cp_. No part of this looks at what the bytes are. Japanese double-byte text in an English run therefore turns into Western accented letters, and saving those writes the same bytes only by luck. A text with characters the page lacks turns into replacement marks or '?', and nothing reports that the text did not fit whole.

The fix I want is one rule that both the reader and the writer use. StoredTextCodePage decides which page the stored bytes are in, and the writer applies that same rule to the bytes it is about to store. Stored bytes are in the language's own page unless they leave no doubt that the other language wrote them. In a Japanese run, that means bytes that are not Japanese text: a lone lead byte, a bad trail byte, a user-defined character (lead bytes 0xF0–0xF9 decode into the private use area), or bytes that do not come back the same after going to UTF-8 and back. In an English run it takes stronger evidence. The bytes need a lead byte that 1252 shows as a control code, a symbol or nothing (the letters Š Œ Ž š œ ž Ÿ do not count). They must also be valid Japanese text, and the decoded text must not survive a round trip through 1252. Something like "±" alone stays Western. Otherwise Western bytes could read as a text that would be saved as different bytes. Pure ASCII skips all of this.

I rejected a per-file or per-field code page marker. The formats have no room for one, and the bytes must stay as they are. Writing is the part that takes care. StoreText tries the language's page first, then the other page. For each, it encodes, cuts at a character boundary to the capacity, and keeps the result only if the rule reads the stored bytes back as the kept text. When both pages keep the same amount, the language's page wins. Cutting is the subtle case: a cut can leave bytes that the rule attributes to the other page. So when the text did not fit whole, I require that re-reading the cut bytes and storing them again gives the same bytes. If that fails, I fall back to the language's own encoding with '?' for missing characters, checked the same way. The last resort replaces every non-ASCII character with '?'. The UTF-8 language just validates and cuts. Text after an embedded NUL is dropped.

Edge cases include a trailing lone lead byte. A full twelve-byte field ending in 0x81 must keep its bytes in both languages. There is also StoreFieldText, which stores a text cut to a zero-padded field one byte shorter so the terminator survives. A text that fits the full width exactly is still stored with no terminator.

Callers need changes too. DecodeFileText should try a 932 boundary cut first and read it as Japanese if the rule says so, and otherwise cut plainly at the capacity. EncodeFileText calls StoreText with twice the text length as capacity, so nothing is cut. IniFile gets Encode and Decode that follow the rule except for UTF-8 files. Other callers of FromUtf8 with the ANSI page probably need the same review.

Tests should fuzz short byte strings drawn from an alphabet of lead bytes, katakana, 1252 letters and ASCII, in both languages. Read then store must give the same bytes and whole must be true, with one exception. A Western text that the Japanese page can also write may be re-saved in 932 as the same text. Storing again a re-read cut must reproduce the cut at capacities of 3, 4 and 5. The twelve-byte lone-lead-byte field should be pinned as its own case.